Applying a patch today makes the user pick a place to save the result before they can see it. The result is written to disk straight away and then opened from that file. If the user picks the open file itself, they get an alert instead. The wanted behaviour is that applying a patch opens the patched bytes as a new, unsaved document. The open file is never touched, and nothing is written until the user saves. Save should suggest a sensible name beside the original. A patch that cannot be used should be refused before any question about unsaved work.

Right now `applyPatch` works like this. It reads the patch, takes the current bytes through `currentBytes`, and runs `applyTo`. Then it builds a suggested path from the patch's base name plus the open file's suffix, and asks `m_dialogs.saveFile` for a target. It refuses if `m_doc.file()->isOpenFile(target)`, writes with `WriteFileBytes`, and finally calls `m_open(target)`. So a patch's result always lands on disk before the user has looked at it. The write also needs its own checks: the same-file case and a failed write. The controller holds a path-based `open` callback, and several places test `m_doc.file()` to mean "a document is open".

I want the result to become an untitled document. So the callback changes shape. Instead of taking a path, it takes a `Document` plus the name to show it by and the path Save should suggest. I'll name that type `OpenUntitled`. Whoever builds the controller still decides whether the swap happens, because it has to ask about unsaved work the way File > Open does. Passing a fully read `Document` rather than raw bytes keeps parsing in this controller, where refusals can be explained in terms of the patch.

That parsing goes into `readResult`. It opens a `MemoryStream` over the patched bytes. If the result is `NeedsPrgConfirmation`, it asks `messages::noChrBanks()` and reopens with confirmation. If the bytes still don't open, it alerts `patchResultRefused` with the problem text. All of this runs before `m_openUntitled`, so a bad patch never reaches the "save your changes?" prompt and the current document stays exactly as it was. That ordering is the reason I'm not passing bytes to the window and letting it read them.

For naming, I'll add a static `patchedPath`. It turns "game.nes" into "game (patched).nes" in the same folder, and leaves off the dot when there is no suffix. There is one edge case: applying a patch to a document that is already untitled, such as the result of an earlier patch. That document has no real path. It is still the same unsaved result, so it keeps its `displayName` and its `suggestedPath`. Only a titled file gets `messages::untitledPatched(sourceName)` and `patchedPath(m_doc.path())`. After a successful swap I'll report `patchAppliedUnsaved` through `tellStatus`.

Because untitled documents now exist, the other checks need to follow. `m_doc.file()` tests become `isOpen()`. `fileName` uses `displayName()`, and `createPatch` suggests from `suggestedPath()`, since an untitled document has no real path. `applyPatch` also bails out when no `m_openUntitled` was given. Elsewhere the recovery keeper probably needs to keep untitled work, because it is unsaved from its first moment. The main window has to provide the callback and check for unsaved work. `TileDocument` presumably needs `adoptUntitled`, `isUntitled`, `displayName`, `suggestedPath` and `tellStatus`; those should be checked.

Tests should pin down several things. Applying a patch writes no new file into the test folder. The open document's bytes become the patched bytes. The opened name is the "patched" name for a titled source and unchanged for an untitled one. Declining in the callback leaves everything as it was. A patch whose result won't open alerts the user and never calls the callback. They should also check that `patchedPath` handles a file with a suffix and one without.